The grid's look and the way controls in cells behave are loose public fields, such as Look, DropDownAlwaysVisible and SpinButtonsAlwaysVisible. Changing the look cannot apply its colour preset or reset the fixed-cell gradients. The look should go through a setter that applies its preset, and the in-cell control options should be grouped in the grid's ControlLook() object. All grid code must follow the move so it still builds and behaves the same.

Today HasComboBox and HasSpinEdit bail out early unless the plain DropDownAlwaysVisible or SpinButtonsAlwaysVisible field is set. DoSelectionChanged compares the Look field against glVista, glWin7 and glOffice2007 to decide whether to Invalidate. In the header those fields are going away. The always-visible flags move onto the control-look object, reached through ControlLook() with getters and setters. Look becomes a read-only accessor over FLook, with SetLook handling the preset. So every reader has to change. HasComboBox and HasSpinEdit ask ControlLook()->DropDownAlwaysVisible() and SpinButtonsAlwaysVisible(). The same goes for SelectCell, HandleSetFocus, the check-box click path and AddComment's comment colour. Inside the class I read FLook directly rather than calling Look(); both give the same value. A bare "Look ==" would no longer name a value once Look is a member function. The OnHasComboBox and OnHasSpinEdit handlers still take precedence, and the editor-type checks after the early return are unchanged.

I also drop the local DrawCellContent override, which only forwarded to TBaseGrid with RealColIndex(ACol). I still need to check where content drawing and the real-column mapping end up, because hidden or moved columns must still paint the right data. The hooks test should set the options through ControlLook(): SetSpinButtonsAlwaysVisible and SetDropDownAlwaysVisible. It should then confirm that HasSpinEdit and HasComboBox turn true for spin and combo editor types and stay false otherwise.